ReportReceiver::receive and ReportReceiver::try_receive each carry their own copy of the "take the oldest queued tag UID, or report nothing" logic. The two copies can drift apart, and any fix or tweak has to be made twice. Both calls should share one definition of that step, and their observable behaviour should stay exactly as it is today.

Right now both receive paths take the queue mutex and then do the same work. They check items for emptiness and return nullopt if it is empty. Otherwise they copy front(), call pop_front() and return the UID. The only real difference is that receive uses a unique_lock and waits on changed until items is non-empty or senders drops to 0. try_receive takes a lock_guard and never waits. After the wait in receive, items can still be empty when all senders have gone, so the shared step has to keep the empty-to-nullopt branch. That way a closed channel still reads as "no more reports".

I'll add a free helper in an anonymous namespace that takes the ReportQueue by reference and expects the caller to already hold its mutex. I'll note that in a comment. I'm not making it a ReportQueue member, so the detail struct stays plain data, and I'm not adding a private receiver method, because nothing in the helper needs receiver state. Locking stays in the callers because the two calls lock and wait differently. Existing tests should still pin down FIFO order, try_receive returning nullopt on an empty queue, and receive returning nullopt after all senders are gone.